Every benchmark program has its own copy of the command-line handling. Each one parses the arguments, prints its own usage line on a bad call, returns 2, and then picks prepare, measure or clean from the mode string. I want that convention kept in one shared place. Each benchmark should only say what its three modes do, so the programs cannot drift apart.

Today ParseArguments reads the mode, the scale and the optional rounds, and accepts only the three known modes with positive scale and rounds. Each benchmark's main then repeats the same usage fprintf with its own program name, and a chain of mode comparisons. In that chain the clean branch is just the fall-through. So the dispatch and the usage message are copied into every program, and only the per-mode work differs.

I'll replace ParseArguments with a Main that takes the program name and a Modes struct of three std::function callbacks, each returning the exit code. Main parses, dispatches on the mode explicitly, and otherwise prints the usage line and returns 2. An unknown mode, fewer than three arguments, or a non-positive scale or rounds all still end in usage. Each main becomes a single call with lambdas. Setup that used to sit before dispatch, like the folder computed in versions-bench, moves inside the lambdas that need it. A test should pin down that a bad mode or a zero scale gives exit code 2 and that each mode reaches only its own callback.